The job document tests only check that saving and then opening gives back the same job. A mistake made the same way in both saving and opening would pass, and the files would no longer match the record layout that existing job files use. Nothing tests what happens if the program is killed while it saves, either. A cut-off file would be a lost job. I want tests that fix the saved bytes to the record's table, and that show a save interrupted at any moment leaves either the old document or the new one, whole.

The only file-level test is SaveAndOpenGiveTheSameJob. It saves a document, opens it, and compares the inputs. That proves saving and opening agree with each other, not that either agrees with the record's table. If a field's offset shifted, or the string encoding changed from Windows-1250, both directions would move together and the test would still pass. Existing job files would then open as garbage. The format is fixed by the record table: length-prefixed strings, little-endian doubles, a -32768.0 sentinel for an empty number field, and flag words. So a test should state those bytes independently.

For the layout test I build the 5320 bytes by hand, as a list of offsets and hex strings taken from the table, with a comment on each saying what it means. I don't produce the expected bytes with MakeJobRecord, because that would just test the encoder against itself. The document I save sets values that exercise the tricky parts. The order and author names carry Czech letters, so the Windows-1250 bytes matter. "12,5" and "8,5" are written with kComma, so the decimal-comma parse feeds the doubles. There are six holes with a selection in force and Kept set to true, false, true, true, true, false. CoordSystem is 1, there is a machine name, and there are drill and thread definitions. The untouched number fields must come out as the empty sentinel, not zero. I compare byte by byte and report the first differing offset, because a bare inequality of two 5320-byte arrays says nothing useful. Then I write the hand-built bytes to a file and open it. This checks the reading direction against the table too, including that the inputs come back as strings in comma form.

The second concern is a program killed while it saves. A thread inside the test can't be killed cleanly, so the save has to run in a separate process. A small helper program saves two alternating jobs to one path in a loop. The test starts it, waits for its first output as the sign that it is running, sleeps a varying few hundred to several thousand microseconds, kills it, and reads the file. The file must equal exactly one of the two encodings. Here using MakeJobRecord(...).Encode() for the expected bytes is fine, because the question is wholeness, not layout. The two jobs come from a shared header so the helper and the test build the same values, and I assert they differ so the check means something.

There are edge cases in the timing. If every kill landed before or after all saves, the test would prove nothing. So I vary the delay across rounds and require that both jobs were seen at least once. I also check CrashExit, so a loop that simply exited on its own does not count as killed. Waiting for the first output probably also ensures the file exists before the first kill. That depends on the helper writing only after a save completes, so it needs a look.

Other things have to change along with this. The helper program needs a build target, and its path must reach the test as SAVE_LOOP. The test support code needs a hex parser and whole-file read and write helpers. SaveJobDocument itself probably has to write to a temporary file and then replace the target in one step, rather than truncating and rewriting in place. I still need to check what it does now.

Together the two tests pin down the exact bytes for a representative job in both directions, and check across 24 kills that an interrupted save leaves no partial or mixed file.